Two tests in the shred test suite are harder to read than they should be. The one checking how entries are grouped by pass count builds its entry list inline inside the call to `ShredRuns::shredArgumentsForPathDic`, one entry per line, which hides what the input is. The run test copies launch lines and HUD lines into mutable locals only to sort them before comparing. Please tidy both so the inputs and the checks read at a glance, with test behaviour and coverage left unchanged.

In the grouping test, the nine entries (a twice, gone, b, c with an empty pass value, d, e at 35 and at 5, and the dangling link) sit as a braced list passed straight to `shredArgumentsForPathDic`, formatted one per line. I want the input to stand apart from the call, so I'll declare it as a named `ShredEntryDics` value laid out compactly in rows and then pass that. I'm assuming `ShredEntryDics` is the container type the function takes, or at least converts to it. That needs a quick check, because a wrong type would stop the test compiling. Order is what the expectations depend on, such as params1 being "-frsv", a, a, b, c and params35 being e then dangling, so the order of the entries must stay exactly as it is.

In the run test, `made` is sorted in place before `QCOMPARE`, and `huds` is a copy of `linesStartingWith("hud")` that exists only to be sorted and passed to `QTEST`. A small lambda that takes a QStringList by value, sorts it and returns it lets both comparisons be written as one expression each, with no throwaway variable. I'd rather use a local lambda than a file-level helper, since nothing else here seems to need it and it keeps the change small.

The edge cases are all about ordering. Launch and HUD output arrive from concurrent tasks, so sorting before comparing is what keeps the test stable, and the lambda must sort a copy rather than quietly skip sorting. `made` is still built the same way, from the first tab-separated section plus the tab count. No production code changes. The existing expectations are what a test needs to pin down, and they stay exactly as they are.